Two run entry points, the declaration recording (GravaDeclaracao) and the consistency analysis (AnalisaDeclaracao), each keep their own private copy of the same scope guard. That guard makes the running progress reachable by an outside cancel routine. The copies should become one shared piece, so both runs behave the same on every exit path and future runs can reuse it.

Today the analysis file has an anonymous-namespace ProgressoEmCurso that swaps g_progressoEmCurso in its constructor and restores the old value in its destructor. The recorder file has GravacaoEmCurso, which does the same thing against g_progressoGravacao. The only difference between them is which global they touch. That global is the slot InterrompeAnalise or CancelaGravacao reads when a window's interrupt button fires. I'll move a single ProgressoEmCurso into the shared header next to the progress code. I'm not hard-wiring a global into it. Instead it takes the slot as a Progresso*& plus the new pointer, and remembers the previous value.

Binding by reference matters because the guard has to write the global itself and not a copy of it. Restoring the previous value, rather than writing nullptr, keeps nested runs correct. The guard stays non-copyable, so a copied guard can't restore the slot twice. Both call sites change to pass their own global. The private classes go away, which also ends the name clash with the new shared type. A test should check two things. First, during a run the slot points at the run's progress, and after the run, including an early return or an exception, it is back to its prior value. Second, a nested guard restores the outer pointer.